Finding keys in a large table of data is too slow. Checking each candidate key costs a full pass over every row, even for the many candidates that are not keys and that a handful of rows would already disprove. The same full pass happens up front to look for duplicate rows. On a table of a million rows with many candidate keys, this work uses up the search's budget quickly. Key search on data should cost in proportion to what it actually needs to look at, while reporting the same keys and the same duplicate rows as before.

Today, when KeySearch verifies a candidate, it calls labelRows on the candidate's columns across all n rows and charges n times the column count. If every row gets its own label, the set is a key. Otherwise it scans the rows again and keeps, for each label, the first row it saw. It then pairs later rows with that first row, up to kPairsPerVerification pairs, and feeds those pairs to addPair. dataKeys does the same thing across every column to find a duplicate row before the search begins, and after that it charges n times m to the budget.

The cost is in the labelling. It always touches every row, but a set that is not a key usually collides within the first rows. For those candidates, almost all of the pass is wasted, and most candidates are of that kind. I want one routine, agreeingPairs(columns, most). It walks the rows in order, hashes each row's values on the given columns, and stops as soon as it has found `most` agreeing pairs. It charges only for the rows it actually visited, r times the column count, with at least one column charged. Verification then becomes simple: no pairs means the set is verified, and otherwise the pairs go to addPair as before. A real key still costs a full pass, and nothing can avoid that.

For the table I use open addressing with linear probing. It has a power of two of at least 2n slots, so it is never more than half full and probing always ends at an empty slot. Each slot holds a row index and a 32-bit tag taken from the high bits of the hash. A row is compared value by value only when the tags match, because each comparison reads a row that is far away in memory. When the tags match but the values differ, probing continues. When the values agree, the row is recorded as a pair and is not inserted. This means the slot keeps the first row of its class, so the pairs come out the same as before: the earliest row paired with each later one, in row order. The slots live as a member, slots_, so repeated verifications reuse the allocation instead of allocating again each time. An allocating node-based map would miss the cache on nearly every lookup, which is the same reason the column coding in DataTable is moving to open addressing.

There are a few edge cases. With an empty column list, every row hashes the same and agrees trivially, so the result is (0, r) pairs. The old labelling probably gave the same result. With zero rows, the table has one slot and the loop does not run, so the routine reports no pairs. Row indices are cast to Code, and kMaxRows should keep them clear of kNone, but this is worth confirming. Even though the routine stops early, `next` can still move when addPair adds sets, so the pairs must be collected before any set is added.

In dataKeys, the duplicate check becomes agreeingPairs(every, 1) on a KeySearch built first, and it returns the first duplicate pair just as the old loop did. The separate n times m charge goes away, because the routine now does the charging. One difference is that the duplicate path now charges the budget, where before it charged nothing. That is probably harmless, since the function returns right away. The budget constant elsewhere can also be looked at again, since the cost is now dominated by verifying the true keys, each over every row.

Tests should pin down a few things. The keys and the duplicate pair found must be identical to the old results on small tables. This should include tables that force tag collisions and tables with duplicate rows, and it must check which pair is reported, (earliest, later). Tables with zero rows and with a single column need coverage too. A large generated orders CSV should finish its key search within the data budget, with the expected keys.